The simple registers (cities and the like) each have a list routine that the main window's menus and toolbar buttons call by name. Today nothing guards against the name a register description registers drifting away from the name the main window asks for. When they differ, the menu entry or button quietly stays disabled and the register can't be opened. We need a check that every register with a list action actually drives an entry in the main window.

The main window enables its actions and its Panel1 tool buttons in AtualizarAcoes, based on which names are registered with Acoes. The register descriptions, now TDescricaoCadastro, build their action names through NomeAcao. So two independent strings must agree, and nothing ties them together. I want a test that walks DescricoesCadastrosSimples(), takes each description that has a "ChamaLista" action, and proves that the name both exists in the registry after RegistrarRotinasShell() and matters to the window. Checking registration alone is not enough, because a name can be registered but never asked for.

So I count the enabled non-submenu QActions plus the enabled tool buttons. I remove the routine with Acoes::Remover and refresh again, then assert that the count drops. That drop shows the window really depends on that name. Afterwards I re-register the saved routine through Acoes::Obter and Registrar, so later iterations and other tests see an intact registry. Actions that own a menu are excluded from the count, since their state probably follows their children rather than one routine. The test includes cadastrossimples.h for the descriptions. It fits alongside the existing principal tests that already build TFPrincipal directly.